Several test files each carry their own private copy of a "read the whole file into memory" helper, with slightly different implementations and return types. The duplicates should be consolidated so every test reads files the same way, and the copies stop drifting apart.

Right now this file defines its own readFile taking a QString and opening an std::ifstream in binary mode, copying it into Bytes through istreambuf_iterator. At least two other test files define a readFile that takes a std::string and returns a std::string built from rdbuf into an ostringstream. It is the same behaviour written three ways, and the only real difference is the container that comes back. So I plan a shared ReadFile.h holding a readFile template parameterised on the result type. Here I keep the local QString overload, since callers pass QString paths and expect Bytes, and make it delegate to ::readFile<Bytes> after toStdString. The global qualifier matters: without it the unqualified call inside the same-named function would find only the local readFile, which hides the template.

The other test files drop their copies and include the header. Their calls probably rely on the template's default producing std::string, which I still need to verify. I will also check that the header covers the stream includes these files used for the removed helpers. Tests should confirm the helper reads binary content byte for byte, embedded zeros included, into both std::string and Bytes, and what it returns for a missing file. The old ifstream versions gave an empty result there, so the shared one should keep doing that.